Scripted studies with q7-batch are awkward today. Running the same fluid over a range of inputs, or laying one result out as a simple table, means hand-writing many case files and then scraping q7.csv or summary.json. I want `sweep` and `table` commands, and a way for `run --jsonl` to stream one JSON summary line per case instead of writing folders. I also want a `tidy` choice for `--formats`: one row per pressure and one column per property, ready for plotting tools. The existing default outputs must stay exactly as they are, and the help should describe the new commands.

Today `Main` prints `kUsage` for help and errors. It sends `deck` to its own handler. Anything that is not a plain `run`, or any `run` with `--project`, goes into the project branch, which exists only when Q7_BATCH_PROJECTS is defined. Everything else reaches the option loop and `RunCases`. New commands named `sweep` or `table` would therefore fall into the project branch as unknowns. So they need their own dispatch ahead of that test. The same goes for `run --jsonl`, which has to win before the `--project` check.

I'm keeping the study commands, meaning sweep, table and the streaming run, in a separate BatchCommands unit with its own usage text, `kStudyUsage`. The alternative is to grow this file's option loop, but that loop is built around writing case folders into DIR. Streaming JSON lines has a different shape. It produces no folders, and each line comes from `RunCaseLine`, which builds the summary through `SummaryLine` with a caller-supplied "case" value. Both help paths, `--help` on stdout and `Usage` on stderr, append `kStudyUsage` after a blank line, so the two stay in step.

Progress reporting is currently inline in `RunCases`. A `progress` flag from `isatty(STDERR_FILENO)` drives a "\r n/total cases" line and a closing newline. The sweep and stream commands will probably want the same counter. I'm moving it into a `q7::Progress` object built with the case count. `Shown()` replaces the flag, both for the "\r" before an error message and for the update. `Update(n)` stays inside the `errMutex` lock, so progress and error text from different workers never interleave. `Finish()` replaces the trailing newline. I intend `Shown()` to make the same terminal decision `isatty` made, so that piped and redirected runs keep getting no progress noise.

The tidy format is an extra flag on `OutputFormats`. It defaults to false, so a plain `run` writes exactly the four outputs it writes now. `ParseFormatList` learns "tidy". In `RunCase`, tidy.csv is written with the other files and before summary.json, which keeps the rule that a summary stands only beside a complete set. In this file only the help text and the `--formats` error message need to change, to name tidy. The error message is probably worth pinning, since scripts may match on it.

There are some edge cases. `--jsonl` is detected anywhere in the argument list, even after `--project`, so `run --project X --jsonl` now goes to the stream command rather than the project path. I need to check that the stream command rejects or handles `--project` sensibly and does not silently ignore it. The `--formats` handling still preserves `formats.units` across the reassignment, so `--units` given before `--formats` is not lost. Tidy must not disturb that. If `RunCaseLine` fails while applying a case, the failure should become the line's error rather than an exception that aborts the stream. It does catch that and records a "Case Input Error".

Tests should pin several things. A default `run` produces no tidy.csv. `--formats tidy` alone and `--formats csv,tidy` are accepted and write tidy.csv, while bad lists like "csv,,tidy" are still refused with the updated message. `sweep`, `table` and `run --jsonl` reach their handlers and not the project branch or the unknown-command error. The help output ends with the study usage. With stderr not a terminal, `run` output carries no carriage returns or progress line, the same as before.